Skins can't be used from the window yet. There is no way to pick a skin file. A skin's colours and picture never reach the track strip at the top, and the tray controls' backdrop ignores the picture. The hidden sheet should offer a "Load skin" button that opens a skin file (*.tvlskin). Loading one should repaint the strip with its fill, outline and picture, and the tray window should show that picture when the backdrop setting is on. The About box and the library statistics window also need to open from the main window, placed beside it.

Today `TweaksRead` takes the settings and throws them away. It only refreshes the glass through `ViewModesObject->UpdateGlass()` and re-places the strip's controls. So whatever a skin writes into the tweaks (top panel image, bevel colours) never reaches `TTrackInfoPanel`. `EnterTray` reads `ShowTrayControlsBackground` only to tell the panel whether to draw on a backdrop. The tray form is never told what that backdrop is. The hidden sheet gets its action buttons from `AddActionButtons(*ActionsObject)`, with nothing wired for skins. Nothing in the window opens a file dialog for one.

The panel is getting `ApplySkin(const TSettings&)` and a `Picture()` accessor, so the window only has to feed them. I'll make `TweaksRead` call `TrackInfoPanelObject->ApplySkin(settings)` before the existing glass update and `PlaceControls()`. Every path that re-reads the tweaks (start-up, settings applied, a skin just loaded) then repaints the strip the same way. The alternative is pushing the skin into the panel straight from the load handler, but then a skin restored from saved settings would never show.

For loading, I'll add a `LoadSkinButtonClick` that asks `QFileDialog::getOpenFileName` for a "Skin files (*.tvlskin)" path. It does nothing if the dialog is cancelled, and runs `Player.LoadSkin` inside `Player.Guarded`. Going through `Guarded` is probably the player's usual way to turn a parse failure into a message, rather than letting it escape the slot. The skin parser refuses short headers, cut sections, overlong lengths and colours that aren't colours, so bad files are a normal case. The button reaches the hidden sheet as a lambda passed to `AddActionButtons`, so the sheet doesn't need to know the main form. That signature change still needs a look in the hidden sheet itself.

In the tray, I'll read `ShowTrayControlsBackground` once into a local and hand it to `SetInTray` as before. Then I'll call `TrayFormObject->SetBackdrop` with the panel's picture only when the backdrop is on and we are not entering full screen. Otherwise it gets an empty `QImage`, so a previous picture doesn't linger. In full screen the panel isn't lent at all (`Lend` gets `nullptr`), so a backdrop there would be wrong. The call has to come before `Lend` so the tray window has its backdrop when the strip arrives. `SetBackdrop` itself probably needs adding on the tray form.

The About box and library statistics also get window-level entry points. `ShowLibraryStatistics` builds a `TLibraryStatisticsForm` from `TLibraryStatistics::Of(Player.Library())`. `ShowAboutActionExecute` builds a `TAboutForm` with the donate help page URL from `HelpPageUrl` and a link handler that opens it through `Player.OpenWebPage`. Both call `PlaceBesideOwner` and run modally. They probably need declaring in the header and hooking to their actions. Tests belong mostly below the window. The skin parser already has cases for section order, empty colours, flags and refused files. The panel should be checked to fall back to its design fill and outline when a skin colour is unset or invalid. Beyond that I'd check by hand that the tray gets an empty backdrop in full screen or with the setting off.